The ZIP disk-spanning code still calls the converter's archive detector directly and keeps the full ZIP-specific detection result. This ties the zip layer to the convert layer. Spanning should use the same installed detection path and the same common detection facts as the other components, so that dependency goes away.

Today LastDiskPresent opens the archive file and calls DetectArcType from the convert layer with a TDetectResult. It checks r.Zip.HeaderFlags for htEnding and stores the whole result in last_facts_. TUnZip then pulls Zip and Zip.HeaderFlags out of LastDiskFacts. The common component code is moving to detect through whatever detector is installed, filling a TDetectFacts whose Format holds the ZIP location as shared facts. Keeping spanning on the old call would leave the header include on arc_detect.h, and the only reason for it would be this one spot. So I switch to DetectWithInstalledDetector with a TDetectFacts. I test the top-level HeaderFlags, which the installed detector copies from the ZIP location, and move the facts into last_facts_.

Other code has to follow. The header's LastDiskFacts return type and member change. ReadArchive has to get the location through ZipLocationOf(facts) and HeaderFlags instead of .Zip. One edge case: if no detector is installed, Format may stay empty. I still need to check what ZipLocationOf returns then. A test should check that a spanned set's last disk is accepted only when the ending header is found. It should also check that the location ReadArchive reads from LastDiskFacts matches what direct detection gives.